The "Ends at" line on the running timer card flickers between two neighbouring minutes while a countdown runs. For a freshly started alarm it can also name the minute before the alarm's target. The line should show the alarm's own time from the very start. It should stay on one minute for as long as the end really stays the same.

Today `RunningHeroContent::make` sets `endsAt` to `now.addSecs(timer.remaining)` on every redraw. `remaining` drops a whole second per tick, while `now` moves smoothly, and ticks fire slightly early or late. So the sum wanders within about a second of the true end. When the end sits near a minute boundary, the line steps back and forth between two minutes. A new alarm also holds its length truncated until its first tick sets the seconds to the target rounded up. Until then the end falls short of the target, and the line names the minute before.

I could round in the view, but rounding still flips at a boundary. Instead, `make` takes the end shown a moment ago as an optional `shownEnd`. A new reading within a couple of seconds of it keeps the old end. A pause, added length or clock change moves the end by more than that, so it still gets through. For alarms with a target, I read the remaining time rounded up straight from the target. `RunningHeroView::setTimer` passes the previous end only when the timer id is unchanged, so switching timers never carries an end over. The test should start alarms and countdowns through the parser, then tick with jittered lateness and extra redraws between ticks. It should pin exactly one end line per timer, including the midnight and the just-before/just-after-minute cases.